In training, when the dummy's mode is the computer (cpu) and I press F4 to play back a recorded sequence, the recording does not take over. The computer keeps driving the dummy, so it throws its own moves, such as fireballs, instead of repeating my recorded keys in a loop. Recording already takes the dummy away from the computer; playback should do the same, and hand the dummy back to the computer when playback ends. This matters because recording a drill and replaying it should work no matter which dummy mode happens to be selected.

Today `setMode` works out whether the computer plays the dummy with `mode == dummyMode::cpu && !recording_`. It then attaches or detaches `m.brain` on `m.sides[1]`. `toggleRecording` has its own copy of the detach step: it clears `side.brain` and the blocking flag. `togglePlayback` takes no game or match at all. It flips `playing_` and never touches who drives side 1, so with cpu chosen the brain stays attached and overrides the played-back frames. That is the bug.

Rather than add a third copy of the attach/detach code in `togglePlayback`, I want one place that decides who drives the dummy from the current state: the computer when the drill mode is cpu and neither `recording_` nor `playing_` is set, and nobody otherwise. `setMode`, `toggleRecording` and `togglePlayback` all call it after changing their flags. That is why `togglePlayback` needs the `Game` and `matchSession` passed in. `setMode` clears `playing_` before it decides, so choosing a mode still ends playback and gives the dummy back to the computer if cpu is chosen. Its trace line ("training: dummy cpu N" or "training: dummy <mode>") stays the same, only moved after the decision. Stopping a recording should probably go through the same decision too, so that cpu takes the dummy back. That still needs a look.

For the test, I extend `KeysSaveRestoreRecordAndPlayBack` by switching the dummy to cpu at level 8 just before F4. The test then expects "training: dummy cpu 8" and "training: playback on". It also expects that no "1 hits, 100 damage" combo appears, since that would be the computer's fireball. The looped jab must still land at least three times as "1 hits, 48 damage". F6 now cycles from cpu to stand, not to crouch. So "training: dummy stand" should appear exactly three times, in the test's words: at the start, when the recording stopped, and after this F6.

The trace complicates the matching. The game's older trace can leave a line unfinished, such as a move's name followed by its sound's words, so a training line may begin partway through a physical line. `trainingLines` only accepts lines that start with "training: " or "screen: ". It has to find the earlier of the two prefixes anywhere in the line and keep the text from there. Otherwise the new exact counts would miss entries.

Separately, `trainingRules::begin` now runs after a reset as well as before the first step. It must keep `shown`, `lastMove`, `measured` and `steps` rather than wipe all of `values`. Only the side counters and the current combo should be reset, so the displayed frame data survives a position restore.